The operand encoding tests are harder to read and maintain than they need to be. Every overflow check repeats the same try/catch with a manual failure message. The translation test also keeps a full copy of the documented code table and cross-checks it against the host's internal operand table, so it breaks whenever that internal listing moves or changes shape. I want shorter tests that check observable behaviour through the default host. They should cover addressed operands, each constant kind, unknown codes passing through, and the overflow cases, with no dependence on the internal table or on the docs.

Right now the file tests three things. The 8-byte operand block overflows when a signed value falls outside 32 bits. EncodeUnsigned32 writes little-endian modulo 2^32 and overflows below -2147483648. The default host translates each operand code. The overflow checks all use the same try/catch shape: call the encoder, ADD_FAILURE if it returns, otherwise compare e.Text() with "Overflow". The translation test holds kDocumented, a row for every code from the docs. It runs each row through EncodeOperand and then walks OperandTable() to make sure no translated code is missing from that list. A separate test covers unknown codes 21 and 99.

The try/catch shape is the same boilerplate the display, pipeline and page-table tests repeat. I'll replace it everywhere with one helper, ErrorOf, which runs a lambda and hands back the RuntimeError it throws. Each overflow check then fits on one line. The streamed context, type and value or the guid, still attaches to the EXPECT_EQ. The helper has to report a test failure on its own when nothing is thrown, because the old ADD_FAILURE line goes away. I should confirm that in the support code before relying on it. With this helper, the separate NegativeBelow32BitsIsOverflow test is just one more expectation at the end of LittleEndianModulo2To32.

The larger choice is the documented-table cross-check. It pulls in host/OperandTable.h plus <algorithm> for std::any_of, and it ties the test to the internal row layout: projectType and name. I could keep it and just tidy it. But it checks a promise about the docs, not about encoding, and it turns every internal rename into a test edit. I'd rather test what the encoder produces. All the addressed codes share one path that writes the code and then a 16-bit address. So a few representatives are enough: 0 for none (where -1 shows up as ff ff), 1 for MB, and 20 for SDW at the top of the range. Then I keep every constant kind, because their widths and signedness really differ. Code 15 turns -1 into 4294967295, 34 is the integer constant, 35 the long unsigned, 37 the long, and 38 the double word with -2 as fe ff ff ff. I also fold in 21 and 99 as unknown codes that pass through as addresses, so one test covers the whole translation. That leaves a single table of std::tuple cases, so <tuple> replaces <algorithm> and <limits>.

The cost is that a code missing from the translation would no longer be caught by comparison against the docs. I accept that. The behaviour test still catches a wrong block for every path the encoder has.

One detail to watch is the unknown-code expectations. They used to be compared as literal single-spaced strings. Now they go through Hx with the double-spaced grouping the other rows already use, so they rely on Hx normalising the spacing the same way. The documented rows already depended on that, so it's consistent.

The tests should pin down several things. Every type/value pair outside 32 bits gives "Overflow" through FixedFormOperandHost. Unsigned encoding stays little-endian and wraps negatives, but rejects -2147483649. Each constant kind gets its exact 4-byte field followed by two zero bytes. Addressed and unknown codes give code, 16-bit address, then four zero bytes.